The test proxy that sits in front of the Apache WebDAV server cannot yet mimic two kinds of server behaviour. One is a server that writes a PUT body straight into its target and is then cut off midway, leaving half a file under the real name. The other is a server that answers 409 Conflict. Without these, sync tests cannot check that an interrupted upload is sent again in full without creating a conflict copy. They also cannot check that folder requests carry their trailing slash.

In FaultProxy::serve the only final answer the proxy makes up itself is for Fault::Answer500. It sends a 500 with Connection: close and breaks without reading the body. A 409 works the same way, so I fold Answer409 into that branch and only pick the status line. For the truncated upload the proxy has to forward the request with a smaller body. Apache should see a complete request for half the bytes. Otherwise it would wait for the rest or reject the request, and would not store a half file. So I halve content_length and rewrite the Content-Length header in the forwarded head. I find the header by searching a lowered copy for "\r\ncontent-length:" so that any capitalisation matches. I then replace the whole header line up to its end of line in the original text. If no such header is present, I leave the head alone.

After forwarding, TruncatedBody has to break just as CutBeforeAnswer does, so the client sees a cut connection instead of Apache's success. The enum gains the two values. A sync test should check three things after a truncated PUT: a short file is left on the drive, the next convergence restores the full contents, and no conflict copies appear.